The uploader is starting to tag every object-making write with its own signed user-metadata mark. After a lost answer, it will take an object for its own only if the object shows that mark. The scripted storage server in the tests cannot play its part yet. It drops the x-amz-meta- headers and shows nothing but size and, optionally, an ETag on HEAD. It can only answer the first few PUTs and leave the rest unanswered.

Tests need a fake that keeps each write's metadata and shows it on HEAD, for multipart uploads too. The fake must also be scriptable per write: answered, stored but unanswered, or lost before storing. It must answer a refused conditional write with 412. Tearing it down while connections are still open must not touch freed state.

Today `UnansweredStorage::handle` stores every PUT body through `place` unless `keepsWhatIsThere` holds. It answers only while `answeredWrites_` is above zero and the key was free. Every other write is left without an answer, which is the "connection closed without an answer" case. A refused conditional write therefore never gets its 412. It is simply unanswered, just like a stored write whose answer was lost. HEAD sends an ETag only when `sendsTags_` is set, and objects carry only bytes and a tag. The uploader's new check compares the mark header on the object with the one it sent. So the fake has to keep user metadata, or every recovery test would see "another file there".

I give `Object` a metadata map. In `handle` I gather the request's `x-amz-meta-` headers into it when `keepsMetadata_` is on, so a test can also play a bucket that loses them. HEAD then writes those headers back along with the ETag. I send the ETag always, since that switch no longer earns its keep. Any test that turned `sendsTags_` off needs a look. For multipart, the metadata travels on the start of the upload, not on the parts. So `uploads_` has to hold an `Upload` with both the parts and the metadata from the `?uploads` POST. The completion copies that metadata onto the stored object. `place` keeps its signature and stores empty metadata, since it stands for objects put there by someone else.

For the write script, a bare counter cannot say "this one lost, the next one answered". I replace it with a queue of fates that tests fill through `answerWrites` and `dropWrites`. Each PUT takes the next fate and falls back to unanswered once the queue is empty, which keeps the old default. A dropped write stores nothing and gets no answer. An unanswered write is stored but gets no answer. An answered write on a free key gets 200 with its ETag. On an occupied key it now gets a real 412 and leaves the existing object alone. I also add `storesWrites_`. When it is off, no write is stored and none is answered, whatever its fate, though the fate is still consumed. That keeps the queue's order tied to the order of requests rather than to the switch.

One edge: with `keepsWhatIsThere` and an unanswered fate, the object under the key stays the earlier one. That is exactly the "another file is there" scenario the uploader now reports. Multipart completion keeps its old answered-or-not behaviour. Only single PUTs go through the fate queue.

The destructor also needs work. The sockets are children of `server_`, so they probably close while the server member is being destroyed. That is likely after the maps and queue this object holds are already gone. A socket's signals would then run slots on a half-destroyed object. Disconnecting every `QTcpSocket` child of `server_` from `this` in the destructor keeps any of them from reaching it.

Tests should pin down several things. A marked single PUT whose answer is lost is recognised as stored. A dropped one is reported as not stored. A write whose key holds an object with another mark is reported as another file. A multipart upload's mark survives to HEAD. An answered write on an occupied key comes back as a rejection with 412. `FakeUploadServer` gets the matching metadata echo on HEAD for the tests that use it.